When the demo structure cannot be built, for example because a window's data control lacks a description, an exception escapes from demo filling and aborts the process. Filling the demo should fail cleanly instead, returning false and reporting the problem's message through the error string like other failures.

FillDemo passes DemoStructure() straight into InsertStructure. Every other step in this function reports failure by returning false and filling the error string, but DemoStructure reports a bad entry, such as a window's data control with no description, by throwing. That exception goes past FillDemo and probably ends the process, or at least skips the caller's normal error path. So I build the structure first into a local std::vector<StructEntry> inside a try block, catch std::exception, copy e.what() into error and return false. Only then do I call InsertStructure with the built vector.

I keep the try block narrow and leave InsertStructure outside it, because InsertStructure already reports through error and should not have its failures mixed up with build errors. This needs the <exception> and <vector> includes. I have not checked whether the caller rolls back the transaction on false. A test should give a structure whose data control has no description and check that FillDemo returns false with the exception's message in error and without throwing.